Importing web pages into a spreadsheet has three gaps. When the sheet already holds so many rows that the next page does not fit, that page fails with an error, although the run could simply carry on onto a new sheet. Addresses whose host names contain non-ASCII characters are passed to the page reader as typed, and they probably do not load. The reader's remarks about an individual page, such as columns that do not fit the forced locale, are thrown away. Full pages should continue on a new sheet right after the current one, and the run should report how many sheets that needed. International host names should work, both for the page itself and for the pages read ahead. Each page's remarks should reach the user.

Today the import loads the grid with `source.load(address, ...)` and calls `sheet->place({0, 0}, 0, grid, true)`. Any exception, a full sheet included, lands in the catch for `std::exception`, and its text becomes the failure reason. The grid's `notes` are never read. The reader now fills them, for example with a line naming the columns that go against the forced locale. `expect` also forwards `page.address` unchanged to the page source. So the address that is read ahead and the address that is later loaded come from the same raw text. If I change only the load, the two stop matching, so the host-name conversion has to be applied in both places.

For the full-sheet case, I catch `SheetFull` around the placement alone. I find the sheet's index in `book.sheets()`, add a sheet directly after it and place the same grid there at {0, 0}, then count it in `sheetsAddedForRoom_` for the closing report. Inserting after the current sheet, instead of appending at the end, keeps the pages in order. The next entries follow on that sheet, since it becomes the one being filled. If the page does not fit even an empty sheet, the second `place` throws. That exception falls through to the outer catch and is reported as an ordinary failure, which seems right. I am assuming the sheet is always found in the book. Otherwise the index would point past the end, so that assumption needs a check.

I keep the page's notes in `notes_` and hand them out through `takePageNotes`, which empties them by exchange. The run takes them after every entry, so an entry that fails to load does not repeat the previous page's remarks. The interface needs the two new overrides, and the run has to collect the count and the notes. Tests should cover these cases: a page that overflows into a new sheet placed after the current one, with the count incremented; an address with an international host name that is read ahead and then loaded without a mismatch; and notes that come back once and then are empty.